Some dialogs that follow a capture appear while that capture is still finishing: the PDF page-gathering dialog, the continuous-capture dialog and the card-series dialog. If the user presses capture in one of them quickly, the new capture can have its busy flag cleared or its preview restored by the old capture's ending. Every follow-up should appear only once the capture has fully ended.

Today CaptureWorker calls SavePicture, HandOverOnePage or HandOverCards, then EndCapture, which clears busy and sends WM_CAPTUREDONE. Only one follow-up is delayed until after that. HandOverCards returns true, and m_dialogs.continue_ocr is then shown on the worker thread. The other dialogs are started through StartDialog inside the steps, on their own threads, before EndCapture runs. Their capture button can therefore begin the next capture while the old one is still finishing. Adding more booleans or an enum would mean CaptureWorker has to know every possible dialog. Instead, each step will return a callable, or an empty one when nothing follows, and the worker runs it after EndCapture.

Every early return needs care. SaveAction::Nothing and an unset m_bContinuousFile must return nothing. The CTransform, COcrTransform and CContinueCapture cases become closures over this. I probably also need to check that the session outlives the worker. The continue_ocr case still has to run on the worker thread and still log when the dialog is missing, so a small helper will keep that. HandOverOnePage changes its signature too. A test should show that a stub dialog sees busy already cleared and WM_CAPTUREDONE already sent. It should also show that no dialog runs when continuous capture is off.